When an MSD-to-DDR conversion reports a decoding problem in a chart's step text, the error line gives only the source line the reader had reached by then, usually the chart's last line. Multi-line charts need errors to point at the line where the offending text begins, so users can find it.

Today `BeginDdrChart` joins a chart's continuation lines into one string through `AppendChartLines`, and `SplitDdrPads` cuts that text at the first ":". Nothing records where each source line began in the joined data, nor where the second side begins. So the decoder can report only the reader's current line. I'll let `BeginDdrChart` take an optional vector and pass it on to `AppendChartLines`. That function will take the vector too and push each line's starting offset in the data. The offsets are measured before the lead-in zeros are stripped, so they include the lead-in. The pointer defaults to null, so other callers stay as they are. `DdrPads` gets a `second_start` field holding the offset just past the colon, with 0 meaning a single side.

The converter then maps each side's range back onto the chart's data by adding `lead_in`, and looks up line numbers with `ChartSourceLines::LineOf`. Note that empty continuation lines add no bytes, so several start offsets can be equal. `second_start` being 0 must really mean one side. That holds because a colon found anywhere gives a value of at least 1. A test should check that a double chart records `second_start` as the colon position plus one, and that a single chart leaves it at 0.